When the program closes while a pane is writing a folder's thumbnail cache, the write runs to its end before the pane can stop, which holds up shutdown. The pane should also keep answering other threads during the write. A stopped write should leave the old cache file intact, not show a write-failure message, and report the stop code.

Right now `loadFolderThumbnails` calls `writeFolderCache` once after all items are gathered, with no way to interrupt it. The `stop` atomic is only checked between files, so a shutdown request that arrives during the write waits until every record is written. Meanwhile the pane cannot answer what other threads send it, because the write never hands control back to it. I'll give `writeFolderCache` a per-record callback. The loader builds it from a new `hooks.duringWrite`, which lets the pane pump and may decline, together with a check of `*stop`. If either says no, I set `stats.cacheWriteGivenUp`, and the load then returns `stop->load()` and records it in `stats.stopCode`. The flag lets the pane skip message row 10. That row is meant for a failed write, not a deliberate stop.

Inside `writeFolderCache`, a stopped write has to leave the old data file byte for byte and leave no `.new` file behind. If there was no old file, none should be left either. It should also report zero records. The test should check all of that, confirm the callback is asked exactly once past the last "yes", and confirm that a write allowed to finish replaces the old file whole.